Two of the replacement allocation operators in this file, the nothrow array operator new and the aligned nothrow array operator delete, are wrapped across three lines, while every neighbouring one-line overload sits on a single line. Make them match so the file reads uniformly and a formatting check stays clean. Behaviour must not change.

The file replaces the global operator new and operator delete families. Each non-aligned new forwards to Allocate or AllocateOrThrow with an alignment of 0, and each delete calls std::free. Almost every one-statement overload sits on one line. Among the exceptions are operator new[] with std::nothrow_t and operator delete[] with std::align_val_t and std::nothrow_t, which are broken into a brace-and-body form. The cause is probably a wider column limit in the formatter settings. Those two signatures now fit, and the formatter would join them. I am not touching the aligned operator new overloads that wrap the static_cast<std::size_t> call, because they are probably still too long for one line.

The bodies stay exactly the same: Allocate(size, 0) for the nothrow array new, std::free(p) for the aligned nothrow array delete, and both remain noexcept. So no new test is needed, and the existing allocation-failure tests around AllocationFailureScope should pass unchanged. The only real check is that running the formatter over the file afterwards leaves it untouched. Other files may get the same joining of short wrapped bodies.